The evaluation window compares a champion table with a challenger, but the only way to read the comparison is the prose report, one side after the other. Users want the figures of both sides in one table: a row per figure, each side's value, and the challenger-minus-champion difference. Values should be rounded as the report rounds them. Rates and their differences should be in percentage points. The format row should carry no difference, and a side with nothing to weigh should show "-". The table must also be copyable as text, and it needs a test that fixes how each kind of row looks.

Today the evaluation code only turns one Evaluation into report text, through helpers like fixed, percent and pair. Nothing pairs two Evaluations figure by figure, so a window tab or a copy button would have to rebuild the comparison itself. I want one function, evaluationRows(z, k). For each figure it gives the displayed text of both sides and of the difference, plus the raw numbers. The raw numbers are there so the window can probably colour or sort the rows without parsing strings back.

The differences need care. A difference should carry a "+" when positive. It must not come out as "-0.00" after rounding, so I check the rounded text and normalise it to zero. When either side is NaN, as with an equivalent that cannot be weighed, the difference is "-". I expect fixed already shows "-" for a NaN side, but I still need to check that. Rate differences are kv minus zv times 100, with two decimals and a "%". So 12.5% against 10% reads "-2.50%". The format row is text on both sides and has an empty difference. Charset rows pair up by index, up to the shorter list. Total frequency keeps 'g' formatting, with the sign added by hand.

The test builds two small Evaluations and looks up rows by figure name, so the row order stays free to change. It pins one of each kind. A count row gives "+2". The format row is blank in the difference. A rate row is in points. A length row shows "0.0000" for an equal value and carries no sign. A NaN side gives "-" twice, and a charset row is named from the set. Reusing the report's rounding helpers keeps the table and the copied report in agreement.